When the capture runs without a window manager, the program hides its own windows for the grab. Afterwards not every one of them reliably comes back: a second top-level window of the program can stay hidden. The new basket row is also not shown the way a click on it would show it. The Exif list, the resolution panel and the basket count can still describe the photo that was shown before the capture.

Wanted: after a whole-screen grab, every hidden window returns. The captured row becomes the current one and is shown completely, with its own metadata, its own size and the right file count. The X11 capture tests should pin this down.

The capture tests keep their fixture, CaptureX11Test, in an anonymous namespace inside this file. It contains the xcb and xsetroot setup, startSmall, withCaptureWindow, basketPicture and the allRoot helper. I want these shared, probably with another X11 capture test file, so I am moving them into a fixture header under a capturetest namespace. This file then pulls in CaptureX11Test, allRoot and kRoot with using-declarations. The region test repeats a block that clicks an option, presses CmdCustom, waits up to 10000 ms for fCaptureRectangle to be loaded and visible, and then waits for exposure. That block becomes a fixture call, openRegionWindow(1), which hands back the window or null. The test asserts it is not null.

The behaviour I care about is the restore after a grab when no window manager is running. The program hides its windows itself so they stay out of the picture. My guess is that only the windows it knows by name are hidden and shown again. Any other top-level window owned by the main window may be left out. The newly added row probably also reaches the basket without going through the same path a click takes. That would leave lvExifList, the "resolution" panel and the "queue" panel describing the old file. Before I change that code I still need to read the capture and restore path in full.

The new test therefore needs state that a wrong restore would expose. I write a small JPEG whose Exif Make is "Field Camera", add it through the basket, and call subShowFileInfo for row 0. I assert that the Exif list holds the Make, so the stale state is real before the capture starts. A listHolds helper scans every cell of the QStandardItemModel, because I do not want to tie the test to a particular column. Next I open a second window, a QWidget with w as parent and the Qt::Window flag, at a fixed geometry, and wait for it to be exposed. Then I pick optCapture[0] and press cmdCapture.

There are two checks on the grab. First, the basket reaches two rows within 10000 ms. Second, allRoot finds only the root colour inside other.frameGeometry() on the captured picture, which proves that window really was hidden while the screen was taken. With no window manager there is no decoration, so frameGeometry should match the window's own area. allRoot also clips to the picture's rectangle, which covers the case where the geometry runs past the screen. After the grab I wait for both other and w to be visible again. I use a wait rather than an immediate check because showing them again may happen on the event loop.

Then I pin down what "shown as a click shows it" means. fncShownFile must equal the path in column 4 of row 1, and lvPages' current row must be 1. The Exif list must no longer contain "Field Camera". The queue panel must read "2 file(s) in basket". The resolution panel must start with the screen's width and height in the "%1 X %2" form. I use startsWith rather than equality because the panel probably carries more after the size. If the assertion fails, its message prints the panel text.

Nothing else in this file changes. The other tests use the same fixture members, folder, screen and window, so they only need the using-declarations and the new includes: CaptureX11Fixture.h, frmMainBrowse.h, MainWindowWidgets.h and QStandardItemModel. The fixture header has to keep TearDown deleting any leftover region or capture window, as it does now.